Some image encoders seek back and read what they have already written. libtiff and OpenJPEG, when run behind libvips, are two examples. Today, atomic file creation hands producers only a forward-only byte writer. These encoders cannot write through it, so the whole file would have to be buffered in memory first. They need a way to write a file atomically into a real, open, seekable file. It must keep the same guarantees as the byte-writer path: a temporary beside the destination, the attributes applied on commit, and no file left behind if the producer fails or writes nothing.

Right now `FileManager::createFile` with a `produce` callback does several things. It opens a temporary beside the destination and builds a `ByteWriter` lambda that pushes bytes through a file-local `writeAll`. That lambda keeps the first errno and counts `total`. The function then fails with that errno, or with `ECANCELED` when the producer returns false or `total == 0`. The producer never sees the descriptor, so it cannot seek or read back. The neighbouring API that hands out a temporary path suits writers that insist on opening the file themselves. It does not suit a libvips custom target, which wants callbacks over an already-open file.

I'll add a descriptor-based entry point beside the byte-writer one. It will take the temporary's descriptor, open for reading and writing, and keep ownership of it. The byte-writer overload then becomes a thin wrapper over it. That way the temporary handling, the exception catch, the emptiness check and `commitTemporary` live in one place and don't drift. The wrapper has to check `produce` for emptiness itself, because the lambda it passes down is never empty. An empty path is still rejected further down with `EINVAL`.

The emptiness test can no longer count bytes, because a descriptor producer writes directly. Instead I'll `fstat` the descriptor after producing and reject a size of 0 with `ECANCELED`. An `fstat` failure gets the same treatment. For the byte-writer path this matches the old `total == 0` check, since zero-size writes never added to the file. A write error then needs care. The inner function reports `ECANCELED` when the producer returns false. The outer lambda returns `produce(write) && e == 0`, and if creation failed with a recorded `e`, the wrapper overwrites the error with that errno, so callers still see the real cause. Exceptions thrown by the producer still pass through the inner try/catch, because the wrapper calls it from inside.

`writeAll` moves out of this file to sit next to the descriptor helper as `WriteAll`, because the image destination's descriptor-backed vips target needs the same short-write and `EINTR` loop. `copyContents` and the buffer overload of `createFile` switch to the shared name. Tests should cover these cases:
- A descriptor producer that writes, seeks back and rewrites a header gets the final bytes committed at the destination.
- A producer that returns false or writes nothing fails with `ECANCELED` and leaves no file.
- A null producer gives `EINVAL` on both overloads.
- A failing write through the `ByteWriter` still reports its own errno rather than `ECANCELED`.